A saved mix today cannot faithfully record what the user set up. The export snapshot gives each track's filters, gain and mute, but not the file it came from. It has no record of the EQ values the user asked for, since the engine keeps only the clamped parameters. It also knows nothing of the A-B loop. Saving and reloading a mix should bring back each track's file, each EQ band as the user last entered it (or nothing for a band never touched), and the loop region.

Right now setBand looks up the track and clamps the requested frequency, gain and Q against the track's sample rate through band.clamp. It stores only the clamped result in the atomic params holder and the biquads. The caller's original numbers are lost, so a saved mix could only write back clamped values. It also could not tell a band the user left flat from one they set. exportSnapshot copies sample rate, frames, and per-track biquads with their state reset. It leaves out the track's Path and the loop.

I'll give each band on trackRuntime an optional record of the request as sent, and reach it the same way the other per-band members are reached, through a member pointer on eqBand. That way setBand stays generic over the three bands rather than getting a branch per band. The record is written before clamping, holding command.freq, gainDB and q untouched. I considered reconstructing values from the atomic params, but that gives clamped data and has no "never set" state. The optional does: it stays empty until the first set, which matches the pass-through meaning the snapshot header describes. Each new trackRuntime is built from StemData, so a fresh load starts with empty records.

exportSnapshot then copies Path and the three sent records into each ExportTrack. It also copies loopRange into snapshot.Loop, since it runs on the engine thread where loopRange lives. Tests should cover several things. An out-of-range band request must export its unclamped values. An untouched band must export as empty. The path must match the loaded stem. A loop that is set must show in the snapshot. After a new load, the snapshot loop must be default again.